The fixed-asset card filter is built separately by the accounting-integration candidate search, the bulk depreciation run and the inventory list. Each has its own code ranges, method/kind/period choices, date ranges and "still held on this date" test, and their rules already differ slightly, for example in how the department range treats "000". The candidate search should select cards exactly as the other screens do, with one set of rules, so that a change in one place cannot make the screens disagree.

Today `AdayKriterleri` has its own `KodAraligi` and `TarihAraligi` types, its own check-list conversion through `checkListValues`, and a `fisTarihi` for the sold-or-transferred test. The form works out the department "000" open end itself before filling `bolum`. The bulk run builds its WHERE clause with a private `Kosullar` helper, and its `kodAraligi` has its own `ustSifirAcik` rule. The inventory condition writes the Sat_Tarih/Transfer_Tarih/GelenTransferTarihi test inline. These are three copies of the same selection logic. I plan to make `AdayKriterleri` derive from the shared `assets::CardSelection` and keep only what is specific to it: `yil` and the `hesaplama` range on the ledger rows. The form then fills `method`, `kind`, `period`, `department`, `code`, `special`, `start`, `lastOperation` and `heldOn` directly. The "000" handling and the multi-choice rules probably belong in the shared condition builder, and I still need to check that it keeps them.

In this test, the criteria test needs the new field names. It should still pin four things. Quote-laden department values must match nothing, which shows they are bound and never spliced into the SQL. An open-start department range combined with a single code must find the one card. A held-on date after the sale date must exclude the card. A date before the sale must include it. `checkListValues` goes away, so its test goes too. The all/none/every-item behaviour then needs coverage next to the shared multi-choice code, and I need to check whether it has that already.